Adding an attachment from the main window does not follow the details window's rules. It keeps its own file checks and its own name-length limit. Both windows should accept and refuse the same files and names, and ask the same record-deletion question.

Today `addAttachmentFromFile` checks a `QFileInfo` of the chosen path on its own: it must be a readable file under `OTVDataBase::kAttacmentMaxSize`. It then compares the name's UTF-8 length against a local `kMaxAttachmentNameBytes` of 240. The details rules already have `BKAcceptableAttachmentPath`, which resolves links and requires a regular file under `kDetailsAttachmentMaxSize`. Two copies of these rules will drift apart. I will expose the name test as `BKAttachmentNameFits`, built on `OTVFitsEncipheredTinyBlob` like the field checks. The controller will then call it together with `BKAcceptableAttachmentPath` and store the resolved path, while keeping the readability check. The open dialog will go through the shared chooser.

The deletion question also moves here as `BKConfirmRecordDeletion`, so every caller gets the same alert. "No" is the default button, and the function returns true only for the alternate "Yes". The call sites that ask this today probably still need to be switched over. Tests should cover a name of exactly 240 UTF-8 bytes against 241, and a multibyte name near the limit. They should also check that a link is judged by its target while the name stored is the link's own file name.